Tests that exercise the main window's output-folder row and the start of a run could really open documents or addresses on the desktop, or even power the machine off. Every test sandbox should instead record such requests so tests stay harmless and can check what was asked.

Right now openAddress in the main window hands the address straight to QDesktopServices::openUrl. I'm about to wire up the browse, output-combo, find-target and apply-all handlers, and a run's end can probably power the machine off. So any test that drives these handlers would reach the real desktop. The main window will go through GetPlatform() for opening addresses. The test header now needs a fake: a RecordingPlatform derived from IPlatform that appends each requested path or address to a string list, counts power-off calls, and reports success. I'm giving TestSandbox one as a member. That way every test gets it for free instead of having to remember to install it.

The sandbox constructor installs it with InstallPlatform before ResetStores. The destructor resets the stores and then installs nullptr, so no dangling pointer outlives the sandbox. The header needs QStringList and app/Platform.h. Tests should pin down that clicking the find-target button or an address link records the expected path in opened. They should also check that powerOffs stays zero unless a test asks for a shutdown.